When no help file is present, the program hands the installed Japanese user guide straight to the desktop's browser. On a machine with no browser, or a badly set one, help does nothing useful. The guide should open inside the program's own window, with a way to pass it on to the browser for those who want that.

Today TMainform::OpenHelpFile, failing to find the help file, asks InstalledUserGuide for the guide and calls Shell::Open on it, so the current test expects both Help2 and ToolButton11 to each send the guide to Shell::Open. I want the guide shown in a help window owned by the main form. It holds a text browser for the page and a button that calls the shell open only when the user asks. I keep it in a QPointer member so the window is made on first use and reused after that, and the pointer clears if the window goes away. A larger window centred on the main window could push its title bar off the screen. So CentreOnMainWindow should clamp the position into the screen's available area, allowing for the frame before the first show.

The test should press ToolButton11 and find the help window among the form's children. It should check that the window is visible and that the browser's source is the local guide file. Nothing should reach Shell yet. After a click on the browser button, exactly one open of the guide should be recorded, and no message dialog should appear.